When the player closes the table with "show statistics on exit" on, the statistics page is supposed to appear first, with the table staying open until the page is dismissed. That only works if showing the page blocks until the player closes it. The close needs to work even when the page is shown without blocking. After the page is closed, the table should then go on closing.

Today TableCloseRequest returns nothing. When ShowStatsOnExit holds, it runs steps.ShowStatistics and relies on that call returning only after the player has closed the page. The unload then goes on straight afterwards. That contract depends on a modal loop nested inside the close request. It breaks once the statistics page is shown non-blocking, as the rest of the program is moving to the event loop and timed steps. In that case the table would unload while the page is still up. I considered keeping a nested loop and rejected it.

Instead, ShowStatistics takes a `closed` callback. TableCloseRequest takes a `closeAgain` callback and returns true when it shows the page, meaning the caller keeps the table open. It returns false when statistics aren't wanted or no ShowStatistics step is wired. The caller sets keepOpen, and closeAgain probably re-issues the unload later on the event loop. The caller also needs a guard so the second close doesn't show the page again. Tests should pin down that the return value equals ShowStatsOnExit, and that the steps run in the order ShowStatistics then CloseAgain, with nothing saved.